When the main window is smaller than the work form (a small screen, or the user shrinks the window), parts of the form cannot be reached. Controls near the right and bottom edges are cut off and nothing lets you scroll to them. The window should scroll over the form so every control can be brought into view. The scroll range should cover exactly the part that does not fit. Load Video's own file prompt also needs two fixes. It should open in the folder the last video was loaded from. It should accept a file name that has no extension and load that file, with no complaint.

The work form has a fixed layout. It is sized for a roomy window, and it sits straight in the frame's display window. If the frame gets smaller than the form, Qt just clips it, so some controls can never be reached. The fix I want is for the form to sit inside a scroll area in the frame. The frame needs a clear way to attach the work view to that area rather than parenting it loosely. The form should keep its own natural size, and the area's viewport should provide the bars. I could instead let the form shrink through a layout that squeezes its controls. That would break the fixed control positions the rest of the view depends on, and it would still not get past a minimum size. Scrolling keeps the geometry as it is.

The test has to pin down two things. The bars should reach exactly the overflow: each bar's maximum should equal the form's extent minus the viewport's extent, floored at zero. Every direct child control that can fit in the viewport should also become fully visible once the bars are pushed toward its position. I'll check two sizes, one smaller than the form and one larger. The larger one shows the bars go to zero when everything fits. The smaller one must give nonzero maxima on both axes. Hidden controls, and controls larger than the viewport, can't be judged this way, so the test skips them. It calls the event loop once after each resize, because the scroll area updates its ranges asynchronously.

Testing this needs a fixture that builds a real frame, creates the view as the program does with the frame's display window as parent, and runs the dialog init. The existing work view fixture has no frame. So I'll derive a framed version from it that creates the frame in SetUp and tears down the view before the frame. Exit codes still go through the existing exit callback.

The second problem is the Load Video prompt. When the file prompt handler is not replaced, it probably builds a Qt file dialog that starts in the current or default directory instead of where the previous video came from. It also seems to enforce a default suffix or filter, so a name with no dot gets extended or refused with a message box. Video files without extensions are legitimate, so the prompt should take the name as typed. The starting directory should come from the path of the last opened video, which the grabber already reports.

For the test, I'll first load a video through the stubbed prompt handler so there is a "last folder". Then I'll clear the handler so the real dialog runs, forcing non-native dialogs so I can drive it. A zero-delay timer grabs the active modal file dialog, records its directory, selects a dotless name, and accepts. A nested timer catches any refusal box, records its text, and closes it, so a regression fails the test instead of hanging. If the dialog somehow stays open, it gets rejected. The expectations are: the prompt opened in the temp folder, no refusal text, and the grabber opened the dotless file with its frame count. The frame's stored file name and the view's file name field should both show that name.

Edge cases to watch: the last folder may no longer exist, which should fall back quietly. The native-dialog attribute has to be reset after the test so it doesn't leak into other tests.